The Jinja extractor exposes its internal tree-walking helpers: the tree walk, the call lookup, the argument and record builders, and the trans-body text builder. Callers outside the extractor should only need `extract_jinja` and the string-literal parser. Exposing the helpers ties other code, and the public headers, to tree-sitter node types and to how the extractor is structured inside. The helpers should become private to the extractor's source file while extraction results stay exactly the same. This matches the cleanup of the Python extractor's public surface.

Today `walk_jinja_tree`, `find_jinja_call`, `jinja_call_arguments`, `jinja_call_record` and `trans_body_text` are defined at namespace `vorlane` scope, outside the file's anonymous namespace. They are probably declared in the extractor's header, which forces that header to pull in tree-sitter types and `std::span`. The Python extractor is dropping `walk_python_tree` and `visit_python_call` from its header for the same reason, so Jinja should follow.

I can't just wrap the existing definitions in the anonymous namespace. `extract_jinja` is defined above them and calls `walk_jinja_tree`, so names must be visible before their first use. I'll put forward declarations, with their doc comments, into the anonymous namespace at the top of the file, where `named_children` and the other local helpers already live. Then I'll reopen an anonymous namespace around the definitions, from `walk_jinja_tree` through `trans_body_text`. Both unnamed namespaces in one translation unit are the same namespace, so the declarations and definitions match. `parse_jinja_string` stays outside, since it remains public. The file needs `<span>` itself now, because the header probably no longer supplies it.

Any other file that names these helpers, most likely tests, has to move to driving `extract_jinja` on source text, and I need to check for such uses. A test should pin down that a trans block's body yields the collapsed message text with `%(name)s` placeholders. It should also check that prints inside trans are not reported as calls, and that a deeply nested template still extracts without recursion trouble. All of these go through `extract_jinja` only.